The platform layer is awkward to use. Callers read shell folders and registry values through out-parameters and result codes, then repeat their own emptiness checks. Calls that may fail harmlessly do not say so by name. Setup code should read plainly, with the same behaviour.

The platform interface is being split into separate headers for files, finding and paths. This file uses all three, so it must include them itself instead of relying on one broad header. In SettleUpgradeFolder, a folder made by an older setup gets protected when mayProtect allows. Protect() reports whether it applied; only then is the folder checked again with CheckFolder. A refusal is tolerated and just leaves the old check in place.

I rename that call to TryProtect so the name says failure is expected, matching TryRemoveFile elsewhere. The control flow and status message stay as they are. In IsProductCopy, any std::exception during opening or reading yields false. I only add a comment so nobody narrows the catch later. Tests should confirm an old unprotected folder still gains protection and the status line, and that an unreadable file is not taken as a product copy.